Mercator inverse rendering does latitude work it never uses. For every row it solves the latitude from the row's y before looking at any pixel, including rows where every pixel lies beyond the map's left or right side and is refused anyway. That iterative solve is the costly part of the row, so zoomed-out or panned views pay for nothing. The results must stay exactly the same. Separately, the cylindrical family's table of kinds repeats the full entry layout three times plus once by hand for Mercator. It should be declared compactly so it stays correct as the entry gains fields.

Today MercatorRows computes v = k.y0 - y and then calls LatitudeFromT(k.shape.e, std::exp(-v / k.R)) once, before the pixel loop. Inside the loop, any pixel whose offset u from k.x0 has std::fabs(u) > kPi * k.R gets Result(0, 0, kMercator + kMercatorRange) and is skipped. A row lying wholly beyond the sides therefore solves the latitude and throws it away. The same holds for a single pixel such as a one-pixel request. The latitude depends only on v, never on u, so solving it once per row is correct. It is just done too early.

I plan to defer the solve to the first pixel that passes the side test. I keep lat in a local initialised to {0, 0}, guard it with a flag, and fill it the first time a pixel gets past the continue. Every later pixel in the row reuses it. Pixels inside the map get the value they got before, and refused pixels never read it, so the output stays the same. An alternative is to work out the first in-range index arithmetically and solve before the loop. That needs to invert PixelAt and handle both sides and rounding, and a wrong bound would alter results. A flag checked inside the loop costs almost nothing and cannot disagree with the test the loop already makes. The Mollweide rows are being changed to the same lazy pattern, so the two kernels will read alike.

For edge cases, a NaN u fails the > comparison, so it falls through to the solve exactly as it did before, when lat was always computed. A count of zero now does no solve at all. A row that straddles a side solves once, at its first inner pixel, whether that pixel comes first or in the middle.

For the table, Plain, Scaled and EqualArea each spell out every KindEntry field. Mercator's entry is written out by hand with Leaves::MinusOne, Leaves::Zero and a trailing true. The shared Kind helper now fills three more trailing fields, so KindEntry has grown. Hand-written aggregates here would have to track that growth. I plan to replace the three helpers with one templated Cylinder<Rows>(kind, row, forward, F) that forwards to Kind with InverseThroughRow<Rows>, Rows and kWrapsLongitude as preSteps. The F values must match what was there: kPlain[row].F, kScaled[row].F, kMercator, and kEqualArea[row].B + 1. Kind derives the second field as F + 1, which matches the old F + 1 and B + 2. Mercator then chains .Ellipsoidal() and .Leaving(Leaves::MinusOne, Leaves::Zero). I need to confirm that these are constexpr members on KindEntry and that Ellipsoidal sets the same flag the old trailing true did. That is probably the field just before the three new ones, but it still needs a check. Otherwise Mercator's entry would quietly change.

Nothing else in this file should need touching. Whether the new Out fields first, iterLat and iterAux, now left uninitialised, are read on the refused Mercator path is worth a look. Result sets only x, y and code, and the header says the side fields are read only under the matching effect.

A test should compare MercatorRows output pixel for pixel with the old behaviour for rows fully inside, rows straddling either side, rows fully outside, and count of zero. Fully outside rows should come back as kMercator + kMercatorRange everywhere. Another test should check that every cylindrical kKinds entry, Mercator in particular, has the same field values as before: F, F + 1, the readiness, the leaves, preSteps and the ellipsoidal flag.